Every squadron's turn in a planning phase copies that squadron's whole record before it starts, so a failed turn can put the record back. Most turns in phases such as interception of the player, bridge strikes and column defence only draw, test reach or read text, and then end without changing anything, so the copy is usually wasted. Turns that begin by only looking should pay for the copy only once they actually change the record. If a turn fails, the squadron must still end exactly as it was, and other squadrons' results must not be disturbed.

Today PlanTurn takes the plan's single shared copy from run.RecordBeforeTurn() and assigns form.SquadronTable[squadron] into it on every turn. Then it calls the turn. On a ConversionError it assigns the copy back, resets LastScratchLocation and logs the phase and squadron label. The copy keeps its string capacity from turn to turn, but it is still a full record assignment per squadron per phase. In the phases above, most turns return early after a few checks, so that assignment is nearly always thrown away.

I want a turn to be able to say when it is about to make its first change. I'll wrap the shared copy in a small RecordBeforeTurn object with Keep() and PutBack(). Keep() copies only on its first call and does nothing on later calls. PutBack() restores the record only if something was kept. PlanTurn picks the behaviour from the turn's signature using std::is_invocable_v<Turn, RecordBeforeTurn&>. Turns that take no argument have Keep() called up front, so all existing callers behave as before. I prefer this over making each phase wrap its own try/catch, because the restore of the scratch counter and the logging stay in one place.

The callers that opt in are ConsiderPlayerInterceptor, BridgeStrike and ColumnDefence::Plan. Each calls Keep() right before InterceptPlayer or TakeScratchLocation, and I need to be sure nothing writes the squadron's record before that point. One example is SetSpeed, which BridgeStrike calls first; whether it writes the record still needs a look. The delicate case is a turn that fails before keeping anything. The shared copy then still holds whatever an earlier squadron's turn left in it, so restoring it unconditionally would write another squadron's record over this one. That is why PutBack depends on the kept flag. A second Keep() after a change must not overwrite the saved state with the modified record. In the same spirit, HomePositions can hold base indices and read a home's position text when it is first measured from, instead of copying every home's position up front.

The test should cover four cases. A turn that only looks, and one that fails while looking, must leave the record unchanged. A turn that keeps the record, changes it and calls Keep() again must leave its last changes. A turn that fails after its change must end with the record as it was before. In every case the other squadron's target leg, set in an earlier turn, must survive. The error log must name "Late phase for" and the squadron label exactly when the turn fails.